Some recordings pass the file check and then fail when replayed, or replay without showing anything, and nobody is told why. A header whose ring length is finite but far too large is accepted, yet the replay cannot set up its ring. Files whose rows have no usable shot counter, or whose samples are all NaN or infinite, open and show nothing. Every header problem is also reported as "it has no recording header". Such recordings should be refused up front, with a message that names the offending field or condition. The text export should still write rows exactly as they are stored.

Today `header_acceptable` returns a bare bool. It rejects a non-finite float anywhere in `r_headarr`, `sc_anz` outside 1 to 4, `danz` outside 1 to `qarr_max_danz`, and `spl` below 2 or above the int32 maximum. `load_head` simply calls `fail()` on a bad header. `check_recording` folds a failed read and a failed check into one message, "it has no recording header". The ring length is the weak point. `init_arr1` allocates `spl + 10` lines as an int32 and refuses when the bytes exceed `mem_budget`. So a header with `spl` near the int32 maximum passes the check, then fails at setup, and the user gets no explanation.

I'll turn the check into `header_fault`, which returns a reason string that is empty when the header is fine. For a non-finite value it reports the byte offset, 8 + 4·i, because the header sits after the two size floats. For the range checks it names the field and its value. For the ring I want the check and `init_arr1` to use the same arithmetic, so the line-size formula moves into `qarr_ring_bytes` and both callers use it. I'll compare against `qarr_ring_budget`. Whether that is the same figure as `mem_budget` in `init_arr1` still needs a look; if the two differ, the check and the setup will disagree again. `spl` must also stay at or below the int32 maximum minus 10 so that `spl + 10` cannot overflow.

The second gap is in the rows. A `sof_row` smaller than `r_headrow` cannot hold `allz`. The replay skips rows without a counter, and NaN or infinite samples draw nothing, so a file with no row that has both a counter (finite, ≥ 0) and at least one finite sample opens as an empty view. Reading the whole file to prove this would be too slow. `rows_fault` therefore scans only the first few megabytes: the row count is capped at (4 << 20) / row, and that cap never falls below one row. It stops at the first showable row. The message distinguishes rows with no counter at all from rows with counters but no finite sample. A short read or a missing whole row yields an empty reason, because the size checks already cover truncation.

The text export (`hold_load_message_`) writes rows as they are, so NaN rows are valid input for it. In that mode I pass zero slots and zero samples, and only the row-header size is checked. `rows_fault` moves the file position, so `load_head` has to seek back to `8 + sa` before continuing. I'll compute `nslot` and `danz` once and reuse them for `file_slots_` and `file_danz_`.

Both refusal points log through `qCWarning(lcDevice)`, giving the file name and the reason. `check_recording` keeps "it has no recording header" only for a header it cannot read, hands the fault text through `why` otherwise, and runs the row scan after the whole-line check.

Tests should pin down the following:
- A NaN in a header field yields a message with the right byte offset.
- An oversized `spl` is refused, and the message states its MiB against the budget.
- `spl` at the int32 maximum is refused.
- A `sof_row` below the row header size is refused.
- Rows that all have negative or NaN `allz` get the counter message, and rows with valid counters but all-NaN samples get the sample message.
- A single good row within the scan window lets the file through.
- In text-export mode all-NaN rows still load, and replay starts at the first row.